The main-thread assertion helper lives with the desktop app code, yet the design widgets, the batch store and export run, and the thumbnail loader all lean on it. That makes generic UI and batch code depend on the desktop layer just to check which thread they run on. The wanted outcome is a main-thread check that sits in the shared platform base layer, with every caller depending on that instead of the desktop app. The behaviour of the check itself should not change.

Right now DSPanelWindow includes the main-thread header from app/desktop and calls an unqualified assertMainThread() at the top of place, installMonitors, dismiss and checkFocus. Many other files do the same: DSPresenter, DSTheme, DSMenuPanel, DSEventMonitor, the BatchStore sources, ExportRun and ThumbnailLoader. The helper is a general threading check and doesn't belong to the desktop app. Keeping it there ties the design and batch code to app/desktop. So I'm moving it to platform/base/MainThread.h, next to other platform code such as platform/text/TextFormat.h, and putting it in a platform namespace. Call sites then read platform::assertMainThread(). I'm qualifying each call rather than adding a using-declaration, because that makes clear which layer the check comes from.

This has to be one sweep across every file that includes the old header. Any file I miss will fail to compile, and that's the check I want. Beyond the grep I still need to confirm whether other code references the old path or name, and whether the build files list the header. The checks stay at the same function entries, so runtime behaviour should not change. A test should pin down that the assertion still passes on the main thread and still trips when it is called from a worker thread, for example from the work BackgroundWork dispatches.